After a file operation, the folder tree refreshes only the folders the operation touched. That refresh does not always end up where a new scan of the same disk would. The clearest case is a bind mount, inside the refreshed folder, of a folder above it. A whole scan lists nothing at such a mount, but a refresh can walk into it again and again until it reaches the depth limit. The refreshed tree has to match a new scan in every such case, because users rely on the totals being correct. The cases include a folder that was renamed or replaced by a link before its refresh, and a very deep folder that was moved in.

A refresh walk runs TMyThread with WalkWithinTree, and the refreshed folder is the walk's root. The walk already ends its nodes where a whole scan's would, because m_deepest is clamped from MaxScanDepth minus the depth. Loop detection is different. It relies on m_levelIds, the folder identities of each level on the way down, and search.open receives those identities as the folders to check against. In a refresh, that list begins at the refreshed folder. The walk knows nothing about the folders between the scanned root and the refreshed folder. A bind mount of one of those ancestors inside the refreshed folder therefore looks new, and the walk goes down into it, while a whole scan would stop there.

My fix is to give the walker the identities of the folders above the refreshed one. WalkWithinTree gets an optional `above` vector of platform::FolderId. The walker stores it as the front of m_levelIds and records how many entries there are in m_idsAbove. From then on, every level index into m_levelIds is offset by m_idsAbove, and search.open gets the span covering m_idsAbove + level entries, so the check sees the ancestors too. m_levelNames no longer shares a resize with m_levelIds, because the two are no longer the same length. The root also needs a check of its own: if the refreshed folder is itself one of the folders above, its search is closed and the walk lists nothing, as a scan would.

On the model side, the refresh task needs the scanned folder's part of the path, so I store rootLength from m_rootName.size(). A helper opens the scanned folder with O_PATH and O_DIRECTORY, and then each name below it with O_PATH, O_DIRECTORY and O_NOFOLLOW, one after another with openat, and stops before the last name, which is the refreshed folder itself. I could have called stat on each path prefix, which the path string makes tempting. That would follow links, and it would resolve a name that may have moved between two calls. Opening the folders one under the other gives the identities of the chain as it actually is. When a folder on the way is gone or has become a link, the helper returns only the folders it reached, and the walker still works with that partial list. When depth is 0 the refreshed folder is the scanned root, so I pass an empty list.

Some edge cases need care. A folder can be renamed after a change and before its refresh. A folder can be replaced by a symlink to a sibling, and O_NOFOLLOW keeps the helper from stepping through that link. A chain deeper than MaxScanDepth can be moved in, and the refresh must cut it off at the same level a scan does. Bind mounts need root, so that case has to skip when the mount call fails. It also has to detach the mount in a scope guard, so a failing check does not leave a mount behind.

In the test, I scan a small tree through TMainForm, then shape the disk in four ways and report each change through ShellList1Operation as the list would. For the renamed folder and the link, I unlink a file in b, rename b away, and in the link case put a symlink in b's place. I then report the delete in the folder that is already gone. For the deep case, I build a 2000-level chain elsewhere with mkdirat/openat, put a file every 500 levels, and move it into b. For the bind case, I mount a onto b/loop. In each case I wait until the model stops Refreshing and compare totalsOfTree with totalsOfFreshScan.

The test pins down one invariant: after any refresh, the tree equals a new scan. For the deep case, I also check that the fresh scan's folder count is 4 + 1 + MaxScanDepth - 2, so the comparison covers a tree that really reaches the depth limit. The file needs sys/mount.h for mount and umount2.